When Insert switches on mouse look, the game jumps the pointer to (200, 200). If mouse look reads that jump as movement, the view lurches on switch-on. The test should prove that only movement after Insert turns the camera.

The test `MouseLookTurnsTheViewAndTheCursorComesBack` presses Insert. It then checks that the pointer reaches (200, 200) and that the cursor hides. After that it moves the pointer 40 right and 30 up and expects the crowd to shift left and down. Nothing checks the view at the moment of switching on. If mouse look takes its first delta from where the pointer was before Insert, the jump to (200, 200) counts as motion. The view would then turn before any real movement, and the later check could still pass. I suspect the input side needs to read the pointer only after the warp, or else drop the first delta. That fix probably lives in other files I still need to look at.

Here I pin the behaviour down right after the cursor hides. I take a `look()` footprint and require its `centreX` and `centreY` to stay within 6 of `before`. The tolerance covers blob-detection noise, and a real turn from the warp would move the crowd much further than that. I add the check in this existing test rather than a new one because it reuses the same session and the same `before` footprint. The later turn assertions stay as they are.